When a terminal such as telnet sends a blank line between Videohub protocol blocks, it sends CR LF instead of a bare LF. The server-side intake should skip that line the way it skips a bare blank line. It must not start a bogus piece from it, and the result must not depend on where the bytes split across reads.

Today the intake drops bare blank lines between blocks, and the existing test checks that "PING:", the routing block and the labels come out as the same three pieces at every split of the byte string. A lone "\r\n" between blocks is probably read as a line with content, so it starts a piece. The tricky case is a read that ends just after the CR. The intake can't yet tell whether that CR begins a blank CR LF line or the start of a block. So I'll add a heldCarriageReturn_ flag to HubClientIntake. It holds a CR that arrives alone between blocks until the next byte decides what it was. This is better than trimming whole lines, because it stays correct at every split.

For the test, I'll insert "\r\n" among the blank lines after "PING:" in the existing intake test. It should still yield exactly three pieces, the first still "PING:". Because the test compares pieces at every split, this also covers the split that falls between the CR and the LF. I still need to check what happens to a held CR that is followed by something other than LF. It should probably be handed back to the parser rather than dropped.